Launching the program for its window does not open a window today. The UI launch only opens the database, runs the sync to completion and exits. The program needs to host a real UI toolkit, and the embedder should be able to supply it at start-up. When a toolkit is present, the program should run its event loop and return its exit status. After a UI start it should also watch for updates if the user's auto-update setting is on, and respond when the running window is activated again. If the update watch fails, the failure should be logged and the window should keep running. Builds without a toolkit must behave as they do now.

Today `InitAsync` works out `show_ui_` and, for a UI launch, calls the optional `before_ui` hook and returns. `RunUi` then does the start-up work that needs no window. It waits on `IRepo::Initialized()` and calls `ISyncsSystem::RunAndWait()`, and if that fails it writes to stderr and returns 1. `QuillbendApp` is built from a resolver and a `PlatformKind` only. `Program::Main` passes just the resolver, so nothing can give the app a toolkit, and no window exists to run.

To fix this, the app needs an optional UI runtime object, and `Program::Main` needs a defaulted parameter for it. `Main` will now also pass `application::Env::Platform()` explicitly. When the pointer is null, `RunUi` falls through to the current windowless path unchanged, so headless builds and the existing mode tests keep working. When it is present, `InitAsync` calls `SetUp` on it with the active resolver, a started callback, the logger and the args. `RunUi` then returns whatever `ui_->Run()` returns.

The update watch must not hold up the window. Waiting on `Initialized()` before `Run` would delay the first paint, so I post `StartUpdates` to `application::ThreadPool` and let `Run` start straight away. A promise is set when that work finishes, and I keep its future as a shared future in `update_start_`, so shutdown code or tests can wait for the watch to have started. `StartUpdates` waits for the repository and then reads `AutoUpdateConfig` once. Only if the setting is on does it call `ui_->WatchForUpdates` with the resolver. Reading the setting once per start is deliberate, and I'll note that in a comment: a change made in the window takes effect at the next start. It is simpler than subscribing to changes, which the setting probably allows.

`StartUpdates` runs on a pool thread, so an exception escaping it could take the process down. It catches everything and logs it with `DescribeException`, and the UI keeps running. Because of that catch, `set_value` is always reached and the future never hangs. The started callback subscribes to activation through `SubscribeActivation`; `HandleStarted` still checks `ui_` before using it. `HandleActivatedAsync` only logs for now. Both lambdas capture `this`, so the app must outlive `Run`. `Program::Main` holds the app in a `unique_ptr` until it returns, but the pool task could still be running afterwards; that ordering needs a look.

The header also has to change: it needs the constructor parameter, the `ui_` and `update_start_` members and the new private methods. The test fake resolver must be able to resolve `AutoUpdateConfig`, built over the fake repo and an empty event service, and it should record a "setting read" step so ordering can be checked. The tests I want:
- With a fake UI, `SetUp` receives the args, and `RunUi` returns `Run`'s status.
- The setting is read only after the repository is initialized.
- The watch starts only when the setting is on.
- A failing repository is logged rather than thrown.
- With no UI, the old sync path still runs and its failure still returns 1.